When a stage share is requested, the caller must get exactly one answer: the link body, or null when the session cannot take the request. Today shareStage works this out with its own flag. That reply should follow directly from whether the session accepted the call.

At present shareStage captures a local `taken` by reference in a lambda, passes it through `run` to `game_.perform`, and calls `then(val::null())` when the lambda never ran. This only holds if perform runs the call synchronously or drops it. If perform ever held the call for later, the lambda would write through a reference to a local that no longer exists, and the null fallback would already have fired. `run` returns void, so the flag is the only way this code can find out what perform did.

I will make `run` return the bool from `game_.perform` and have shareStage call `then(null)` when that result is false. That removes the flag and its capture. Perform must actually report whether it took the call, so I need to check its signature and meaning. The other `run` callers can ignore the result. A test should pin down both paths: one accepted share gives a single link callback, and a refused share gives a single null.